The code lives in a few broad namespaces that mix things together. Kernel types such as Element, LibraryFile and RealKernel sit directly under kov. Host services sit there too. The Qt front end uses kov::qtui, while the plain list and button models use kov::ui. The explorer component and form share the same space as the windows that show them. This makes it hard to see which layer a name belongs to, and it is easy to get a clash.

The wanted outcome is that each layer has its own namespace: kernel, host, support, controls, explorer, and the Qt views under kov::ui. The Qt explorer list-view test should build and pass against those names with the same behaviour it has today.

This test builds a large element library in SetUpTestSuite. It writes Element objects through LibraryFile::open with LibType::Element in write mode, then calls saveMany. For each test it loads a design into a RealKernel, makes an ExplorerComponent over a QtDesktop, and checks the ExplorerWindow that the desktop creates for the frmLibexplr form. All of it sits in kov::qtui and uses short, unqualified kernel names. That only works while those names live directly under kov. The tests also refer to ui::ListItem and ui::ListModel for the plain list model, meaning kov::ui. That is the namespace the Qt layer is about to take over.

The wider move splits kov into layers. Kernel data and file access go to kov::kernel, host services to kov::host, user settings to kov::support, and the toolkit-neutral list and button models to kov::controls. The explorer component and form go to kov::explorer. The Qt views take the freed kov::ui name. Once that happens, this file stops compiling, so it has to follow.

My plan is to put the test itself in kov::ui, alongside the Qt classes it tests: ExplorerWindow, QtDesktop, ListItemModel and ListBinder. Those names then stay unqualified. I will qualify everything else by its sub-namespace from inside kov, for example kernel::LibObject, kernel::Element, kernel::elementDescription, kernel::LibraryFile and kernel::RealKernel, plus explorer::ExplorerComponent and explorer::frmLibexplr. I could add using-declarations at the top instead. But the other test files and the benchmark write the qualifier at each use, so I will do the same here. That also makes it obvious which layer each call reaches into.

There is one trap. ui::ListItem and ui::ListModel used to mean the neutral models. Inside kov::ui, a leftover "ui::" prefix would now point at the Qt namespace, or fail to resolve at all. So both have to become controls::ListItem and controls::ListModel. The static_cast to ListItemModel in rowKey stays unqualified, because that class is the Qt model. I also need to check that the namespace name "kernel" does not clash with the member kernel_ or with anything declared as "kernel" in scope. Inside the test class only kernel_ is used, so the name should resolve to the namespace. I should also check, probably, that ExplorerWindow really lives in kov::ui after the move.

Behaviour must not change. The setup still builds kHugeCount elements named "E" plus a number, with RESISTOR symbols and the 0603 package. It still waits up to 120000 ms for the library process and expects exit code 0. The report-view checks still compare header.count() with the list's columnCount() and require more than 2 columns. Only the names change.

The existing tests are the check. They should compile unchanged in logic and pass as before: the tree showing the open folder, the report view column headers, and row keys coming back from itemAt. If a wrong qualifier slips through, for example a leftover ui:: prefix, the build fails rather than the test run. That is the right place to catch it. The helper headers, such as the one with sampleElement and CatalogueDesktop, and the benchmark are being moved the same way, so the whole test tree should build together.